Reading record segments through the SQLite ODBC driver is slow. The driver turns each stored blob into hexadecimal text at every row and then decodes it again, and that work is the larger part of reading a record's segments. Reads of stored octets should avoid this cost on SQLite. Every octet value, including 0x00 and 0x01, must still reach the program exactly. Other drivers such as PostgreSQL should keep reading the column as they do now. The existing every-octet connection test should also cover prepared reads of stored octets.

Today the connection test checks that a segment holding all 256 octet values survives RAWTOHEX and an ordinary execution read as binary. The segment reader, however, selects RECORD_SEGMENT directly in a prepared block query. On SQLite that blob goes through the driver's hex round trip. My plan is for the driver row to name a database-side function, LINKMEND_OCTETS, through a new octetsAsText setting. That function returns the octets as text with 0x00 and 0x01 escaped. OctetsColumn wraps the column name only when the setting is non-empty, and UnescapeOctets reverses the escapes, refusing a stray or truncated escape. The SQLite function probe also asks for LINKMEND_OCTETS, so a missing extension is reported at connect time rather than surfacing as a query failure.

I chose this over reading the hex text myself because escaping only two values keeps the text nearly the same size as the data, and unescaping costs nothing when no 0x01 is present. PostgreSQL texts cannot hold 0x00, but PostgreSQL never takes this path because its OctetsColumn returns the bare column name. The reader's segment query now builds its select list through Engine().Driver().OctetsColumn. The prepared-query side still needs a look: I need to confirm that ReadAsOctets applies the unescape whenever the driver row sets octetsAsText.

In this test, after the existing binary read, I prepare a SELECT of the octets column through the driver's OctetsColumn and call ReadAsOctets(1). Then I execute, fetch, and require column 1 to equal all 256 octets. That pins 0x00 and 0x01 on SQLite and the plain path on PostgreSQL, and it means including the PreparedQuery header. Dialect tests separately cover the escape table and the two OctetsColumn forms.